When the disk fills up or a write fails partway through saving a project file, the GCXX.BOX information file, or an item's .dat file, the program cannot be trusted to keep the previous file intact. A stream that a writer gives up on and simply closes still replaces the old file with whatever it holds. Saved data is also never forced to disk, so a crash can bring the old file back or leave an empty one. The user is often not told that a save failed. A failed or abandoned save should leave the old file exactly as it was, with no temporary leftovers, and the user should be told. A successful save should really be on disk. There also needs to be a way for tests to simulate a full disk.

Today, a text file that replaces another is kept in memory and converted to GBK when the stream is closed. CloseWrite then flushes the temp file, closes it and renames it over the target, unless the `failed` flag was set; if it was, it unlinks the temp file. So closing is the same thing as committing. A caller that stops halfway, for example because its own formatting went wrong or it returned early, still closes the stream, and that close renames a truncated file over a good one. Nothing is fsynced, neither the file nor the folder after the rename, so even a clean save may not survive a crash. Callers such as StoreItemData and BindItemData either ignore SaveData's result or pass it on without a word to the user.

What I want is to separate "close" from "commit". A plain fclose of a replacing stream will throw the temp file away and leave the target untouched. A new CommitFile flushes the stream, fsyncs it when it has a real descriptor, and then closes it in commit mode, and only that close renames. I considered leaving close as the commit and relying on the `failed` flag, but that cannot tell a finished file from one the writer abandoned. The cookie close callback takes no extra arguments, so I pass the intent through a thread_local `t_commitOnClose` that CommitFile sets around its fclose. I also pass the reason back through `t_closeError`, because errno is not reliably preserved across fclose. The comment in CommitFile notes that our cookie streams have no descriptor while the C library's update-mode streams do, so fileno is checked for a negative result before fsyncing. Inside CloseWrite, the commit path runs FinishWriting with sync on, renames, and then fsyncs the containing folder so that the rename itself is durable.

Append mode is different, because it writes to the file itself and there is no temp file to discard. What was written stays either way. A commit only adds the fsync, and a failure is still reported through the return value. Once a write has failed, every later WriteRaw refuses to write, so nothing more reaches a stream that is already broken. The first errno is recorded, and a fallback of EIO covers an errno of zero.

To make all this testable without a real full disk, I add a byte budget. A global atomic limit and error code are captured into each cookie when OpenFile creates it. WriteRaw writes only what fits within the budget, then fails with the chosen error such as ENOSPC. An RAII object, WriteFailureForTesting, sets the limit and resets it on destruction. Capturing the limit at open time means a stream opened inside the scope keeps its budget even if it is closed later.

Other code has to follow. close_file needs a commit_file partner that also lowers JS_OpenFileNum, and every saver that means to keep its output must call it. That covers SaveData, and probably WritePrj and WriteBox, which still need a look. WriteFileAtomically must close without committing when fwrite comes up short, keeping that errno, and must commit otherwise. StoreItemData and BindItemData should show "不能保存文件 : " with the path when saving fails.

The tests should fail a save at 0 bytes and partway through, then check three things: the old file's bytes are unchanged, the folder contains nothing with "kvtmp" in its name, and exactly one message with the path was shown. A new item whose first save fails should end up with no .dat file, and the .BOX file from the open-project dialog should also stay as it was.